Each kind of row that import sets aside (blank, no name, total/average, hidden, leaver) has its facts spread over several places: the code used in saved import choices, the Korean label shown to the teacher, and whether its rows may be taken back as students. Adding or changing a kind means editing each place and hoping they stay in step. I want each kind's facts kept together so they cannot drift apart. Codes, labels, and which kinds may be taken back must stay exactly as they are today, so saved choices still load.

Right now set_aside_code and set_aside_label are each a switch over SetAsideKind, with a fallback that returns an empty string. may_take_back is a separate predicate that excludes BLANK and NO_NAME. kind_of_code, which reads the saved choices, loops over ALL_SET_ASIDE_KINDS, compares a string code against set_aside_code for each entry, and calls may_take_back only when the code matches. So one kind's facts live in three functions plus an ordering list. Nothing forces them to agree. A new kind could get a code but no label, or its take-back rule could be decided by a negative check that quietly lets it through.

I'll put one constexpr table in the anonymous namespace, one row per kind, holding the enum value, the code, the label and the take-back flag. A small lookup finds a kind's row, and the three public functions just read a field from it. kind_of_code can walk the table itself and match on code and flag together, with no lookup round trip. I'm keeping the public functions, since other code probably calls them by name, and I'm not putting the data on the enum, which C++ can't do anyway. ALL_SET_ASIDE_KINDS may still be used elsewhere, for example to decide display order, so I'm leaving it alone for now. It needs a look later to see whether it should be drawn from the table.

The lookup uses std::find_if and dereferences the result without checking. That means every enum value must have a row, because a missing one would read past the end instead of falling back to "" the way the switches do. The table is right beside the enum's users, and there are only five kinds, so I accept this. A test should still cover it. The code needs <algorithm> and <iterator>, so the includes need checking. The copied strings must match the old switch text character for character, including the middle dot in "합계·평균 행" and the underscore in "no_name", because saved choices store the code.

Tests should check that set_aside_code and set_aside_label give the same text as before for every kind. may_take_back should be false only for BLANK and NO_NAME. Code lookup should accept "total", "hidden" and "leaver". It should reject "blank", "no_name", unknown strings and non-string JSON, each with the "되돌릴 수 없는 행 종류입니다" error. A test over every enum value should confirm each has a non-empty code and label.